wardbank-cli has no way to ask for its usage. The usage only appears as an error, after a command is wrong. A user should be able to run `wardbank-cli --help` and get the usage on normal output with a successful exit. That should work without the program or office folder being prepared, and without anything else starting, which matters now that installations from the package manager keep their office in the user's folder.

Today `PrintUsage` writes the usage line and each command's `usage` through `CliContext::PrintError`. So the only way to see it is as an error report. I want the same text to go to the output when it is asked for. The simplest way is to give `PrintUsage` a print-function parameter that defaults to `CliContext::PrintError`, so existing callers stay as they are, and to pass `CliContext::Print` for help. The file's header comment should list the new form too.

I could teach `ParseOptions` about `--help`, but that runs after `QApplication` is built. In the other files, `CliContext::Start` now prepares the office folder, and `ProgramFolder` changes behaviour once a `QCoreApplication` instance exists in a packaged install. Help should touch none of that. So I check for it right after collecting the arguments and before `QApplication` is constructed, then return 0. I match only when `--help` is the sole argument. Any other combination, such as with `--yes`, goes through the normal parsing. A test should pin down four things: exit code 0, the usage lines on standard output, nothing on the error output, and no office folder created. The error path should still send the usage to the error output.